On the statistics screens (results, cumulative graph, rankings, weekday ranking, advice), texts can run off the right edge or into each other when the ledger holds large figures or long names, or when the fallback face is wider than the font the layout was made for. Today the surface just squeezes an over-long line, and never by more than a fifth, so it can still leave the surface. A long ranking name runs into its amount, and the graph's extreme values can sit on the "0" mark. Every text should stay whole, readable, inside the surface and clear of its neighbours.

Today every screen calls DrawText with a fixed position and point size. The only guard against overflow is inside the Qt surface's DrawText. When a text is wider than the room to the right edge, it scales the painter horizontally, but never below 0.8. A wide enough line still leaves the surface. The squeeze also distorts the glyphs, and it does nothing about two texts meeting. In the ranking rows the name goes at 400 with no limit. The amount line is right-aligned so its amount ends at 1450 + 900, measured with TextWidth, which uses the window's font rather than the surface's face. A long name or a large amount therefore overlaps. The weekday rows have the same pattern, ending at 2000. On the graph, the max and min values at x = 10 and size 9 can collide with the "0" drawn at f.left − 200 near the zero line.

I want the decisions about size and placement made where the layout is known. That means the stats drawing code, not the surface. The surface should draw exactly what it is told. So I drop the scaling from QtDrawingSurface::DrawText and give the DrawingSurface interface FaceTextWidth and FaceTextHeight. These measure in the face DrawText actually uses, at a given size. Width and Height now mean the drawable area inside the border, taken from contentsRect in twips, because that is the area a text must stay within. The surface also records a box for each drawn text, so a test can check positions.

For single texts I keep the left edge and step the point size down one at a time with ui::FitPoints. The text must then end before the right edge less a 30-twip gap. Sizes stop at ui::kSmallestPoints so nothing becomes unreadably small. For the amount lines I keep the amount's right edge fixed. At the laid-out size I still measure the amount with TextWidth, so a line that already fits lands exactly where it always did. At smaller sizes I measure in the face. The size drops until the amount starts after a left limit and the whole line ends inside the surface. In the rankings that limit is kNameLeft plus a reserved 600 twips, so the name keeps room for a few characters and "…". The name is then elided into whatever space remains before the amount. In the weekday rows the limit is the day label's measured end plus the gap.

On the graph, the extreme values are fitted to the room left of the axis, from x = 10 to f.left − kGap. I keep their boxes and skip the "0" if its box meets either of them. Moving the zero mark would clutter the axis further, and the extremes carry more information.

There are edge cases. When even kSmallestPoints does not fit, FitAmountLine returns that size regardless, so the loop always ends. The elision room can then be small or negative, and I rely on ui::Elide to cope with that; I still need to check how it behaves. The "円" label and the place labels like "1位" stay at their fixed sizes, since they are short and sit well inside. Clear must also reset the recorded boxes.

A test should fill every screen from ledgers at the limits and draw on a real QtDrawingSurface. It should then assert that every recorded box lies within Width × Height and that no two boxes overlap. It should also check that short texts keep their laid-out sizes, so ordinary ledgers look unchanged.